The timesheet dialog only shows one month at a time. Users want a year overview they can open from the dialog, with a "år" button. It should reflect what the window currently holds, including unsaved hours, rates and texts of the month on view, so totals across the year are visible without saving first.

The dialog header lists its click handlers, BitBtn1Click through BitBtn5Click plus CheckBox1Click and the import handler. The top comment names what "summera", "utskrift" and "pdf" do. There is no way to see the whole year, so I need a sixth button with a BitBtn6Click slot declared beside the others. The header comment should also say that "år" opens the year overview. The implementation file connects it through guardedClick like its siblings, so a failure surfaces the same way as in the others.

Since the record is the master and the grid is only a working copy, the handler must first call StoreGridToRecord. Without that, the overview would miss typed but unsaved edits. It then passes Record(), the CheckBox1 state, the UpDown3 position and the dialogs to the overview. A test should pin down that an unsaved edit in the current month shows up in the year totals.